When the gallery's sync/backup progress view is shown with a file name and progress in flight, its text lines can overlap or run below the stop (cancel) button. The stop button must stay inside the page, and every text line must sit above it.

The render test already shows the gallery's sync-load view and checks that its texts fit. It does this right after hideSyncLoadViewController(false), so the view is checked in its idle state. The busy state, where the photo-number label carries a file-name prefix and a partial progress, never gets laid out in the test. So the layout that users see during a backup goes unchecked. The fix probably changes how the labels are stacked relative to cancelSyncButton in the sync-load view controller, and that code still needs a look.

I drive the view into the busy state before the fit check. That means calling beginSyncAnimation, giving photoNumLabel a realistic "IMG_0001.JPG  " prefix, and setting progress to 0.5. Then I pin two things. The stop button's maxY must not pass the gallery view's bounds height. Each of photoNumLabel, statusLabel and linkLabel must end at or above the button's top. Each label failure prints the label's text so the culprit is clear.